The `--save` option writes a raster picture in bmp, jpg, png, tif, pcx or tga. Users who open a PDF or SVG drawing cannot keep it as a drawing. It should be possible to save such a drawing as a PDF that keeps its vectors. The help text should also tell users that a drawing is rendered at 300 dpi of its page when saved as a raster.

ParseRequest builds the command-line options, and the help for `--save` and `--save-type` only describes raster output. `--save-type` lists bmp, jpg, png, tif, pcx and tga, and otherwise lets FILE's extension decide. That leaves two gaps. A user saving a PDF or SVG drawing is not told what resolution it is rasterised at. The user also has no way to keep it as vectors. The help should say that a drawing is written at 300 dpi of its page, and it should list pdf as a save type that keeps vectors.

The help text is only part of the job. The save path elsewhere has to accept pdf, both from `--save-type` and from a `.pdf` extension. It must write vector output when the source is a drawing. It needs a look for what happens when the source is a plain picture saved as pdf. Tests should pin down three things: that `--save-type pdf` is accepted and the output is a PDF, that a `.pdf` extension alone picks PDF, and that a drawing saved as png is rendered at 300 dpi of its page.